Opening the properties of a certificate key does nothing today; users should see a real view of the certificate, including whether its chain is trusted against their CA and Root stores. Also, a stray attempt to save a certificate key into the keyring fails silently and should tell the user.

Right now CCertKey::ShowProperties ignores its flag and returns 0, so there is no certificate view at all. The only chain check lives in the key manager's ImportPeerKey. It has an anonymous-namespace StoreCertificates helper that loads the "CA" and "Root" system stores and passes them to VerifyCertificateChain along with m_clock(). The key needs that same verdict for its view, so I'm moving the helper next to CPKIStore. I'm also declaring VerifyWithUserStores in the store header, which then has to include CertificateHelpers.h for ChainVerdict. ImportPeerKey can call it too, which keeps a single definition of "trusted". I'm not duplicating the helper inside CertKey. If a store fails to open or load, the helper simply yields an empty list, as it does now.

The view needs a parent window and the save alert needs a dispatcher, so the key carries a host. It's set through a new MakeKey factory in the manager and copied in the copy constructor. ShowProperties returns 0 when no viewer is registered or there is no certificate. For flag 0 it returns kOwnPropertiesView, and otherwise it opens the viewer. SaveToStorage posts an alert only if a dispatcher exists and still returns false. Tests should pin the verdict against the shared PKI. The duplicated Load test helper moves into the shared test header.